Two test and benchmark sources each read fields out of /proc/self/status with their own ad hoc loop. One returns MB as a double, the other returns bytes through a hand-rolled lambda. This duplicated parsing should live in one shared test helper, so the field lookup behaves the same everywhere and is written once.

Today the benchmark's proc_status_mb opens /proc/self/status with an ifstream, finds the line starting with the key, runs std::stod on the remainder and divides by 1024. The tokenizer test has a lambda, status_kib, that does the same with rfind and std::stoul but multiplies by 1024 to give bytes. Both return 0 when the field is missing. I'll put a shared proc_status_kib(key) in support/proc_status.h under talvorine::testing that returns the raw kB value as an integer. Each caller then converts as it needs. The benchmark casts to double and divides by 1024 to get MB. peak_growth_bytes subtracts the two kB readings and multiplies the difference by 1024, which matches the old per-reading scaling.

Because the helper returns an integer, fractional parsing goes away. The fields I use, VmPeak/VmHWM-style, are whole kB, so nothing is lost. The subtraction of unsigned values keeps the old assumption that the peak doesn't shrink. The benchmark no longer needs <fstream>. The test file drops <cstring> and also swaps its slurp for testing::read_file from support/process.h, which probably already exists and still needs a check. The helper should also keep returning 0 for a missing key, as both old loops did.